Several drawing paths free GDI objects by hand with scattered DeleteObject calls. The text drawing code builds its outline region from per-glyph polygon regions and drops a stale hit region inline. It should follow the same scope-bound ownership and shared region-dropping helper as the other element paths, so no handle can leak or be freed twice as the code changes.

TextOutlineRegion makes one polygon region per glyph quad with CreatePolygonRgn, ORs it into the outline, then calls DeleteObject by hand. That is correct now, but it is easy to break if someone adds an early exit between the create and the delete. DrawTextElement repeats the pattern other element routes use to clear a caller's hit region: check the pointer, delete, null it. I will wrap each piece in OwnedGdi<HRGN> so it is freed when it goes out of scope, and pass piece.get() to CombineRgn. The returned outline is not wrapped, because ownership goes to the caller through *rgn.

For the stale region I call DropRegion, which moves to the shared draw-helpers header. There it also handles a null pointer, so the caller's null check can go. A null region is left alone and the pointer is always reset. Behaviour should stay the same. A test should check that a redraw after a device update replaces the region without leaking, and that a null rgn argument is harmless.